When an outline-only layer (no fill) is given a border in the outline's own colour and made partly transparent, the outline is drawn again over the border. The ring then shows two shades where it should be one even colour. Such a layer should show as its border alone.

Today DrawLayerPart draws the decor first, and the border is part of it. If the layer meets the area, it then draws the layer's own image on top. For a drawn shape with no fill, that image is just the outline. When the border has the same colour, the border already covers the outline's pixels. At half transparency the outline's row gets blended twice and comes out brighter than the rest of the ring. The layer code cannot know a layer is outline-only, because only the source knows that. So I am adding an optional outlineColor hook to vlLayerSource. It returns 1 and the colour for fill-less drawn layers, and a null hook means the layer has a body of its own.

In the draw path, a small check skips the body when three things hold: the border is on, the source reports an outline, and the colours are equal. Decor is still drawn, and a differing colour still draws both. The drawing source still needs this hook filled in for fill-less shapes. The test should draw an unfilled white box with a width-4 white border at transparency 128 over black. It should then check that a column crossing the top edge has one colour, grey near 127.